The host's display scale can come out wrong after an X11 connection is closed and another is opened. The remembered scale is keyed on the display pointer and the resource text's address, and freed memory gets reused. So a new connection with a different Xft.dpi can get the old scale. The scale should follow the resource text itself, and it should still be cheap to ask for on every event and frame.

Right now x11_display_scale keeps static copies of the last Display pointer and of the pointer that XResourceManagerString returned. It parses again only when one of those addresses changes. Once a connection closes, the allocator can hand out the same addresses to the next connection, whose resource text may say a different Xft.dpi. The cache then returns the stale scale. Pointer identity simply says nothing about content after a free. I'll move the memoisation into a separate function that takes only the text. It keeps an owned std::string copy of the last text plus its scale, and parses again whenever the content differs. Comparing strings on every call costs less than parsing, and Xlib fixes the text for the life of a connection. x11_display_scale then just passes its text along. A null text still returns 1.0 and leaves the cache alone.

The test should reuse one buffer at a single address, write 192, 144 and 96 dpi texts into it in turn, and expect 2, 1.5 and 1. It should check that an equal text at a different address gives the cached value, that going back to 192 gives 2 again, and that nullptr gives 1.